Startup settings are still tied to the big application-state object. To read or write the serial port, handshaking, stop bit or language, every caller, including the settings-file fuzzers, has to build a whole AppState, let the loader fill it in, and pull fields back out. The settings code also sits under the document layer, and the version helpers use a different naming style from the rest of base. Settings should be loadable and savable as plain values owned by base, and this fuzzer should keep checking ranges and the round trip.

Right now this fuzzer writes arbitrary bytes to an ini file and reads the version table from it. It checks that the list sizes stay within 1000 and that every pair passes IsValidVersionText. Then it builds an AppState and calls loadStartupSettings(state, ini, English). It checks comPort in 0–255, handshaking in 0–3, stopBit in 1–2 and that the language is English or Chinese. It then assigns 7, 2 and 2 into the state, calls saveSerialSettings, reopens the file, loads into a fresh AppState and compares. The fuzzer only cares about four fields, yet it depends on the whole application state, and the header lives in document/.

The settings API is moving to base/startup_settings.h. loadStartupSettings now returns a StartupSettings value holding a PortSettings (portNumber, handshaking, stopBits) and a language group with a current field. Saving takes a PortSettings directly through savePortSettings. So the fuzzer checks the same bounds on s.port and s.language.current, saves PortSettings{7, 2, 2}, and compares the reloaded port with operator== against that same value. I could have kept a mutable struct and set its fields one by one, but a braced value keeps the saved and expected values identical. The early return when saving fails stays: QSettings may refuse to rewrite some files, and that is not a bug.

The version helpers become isValidVersionText, isCompatible, programFor and incompatibleMessage, so this call site follows. The other fuzzer, the gtest settings tests, the port dialog test and the shell caption tests all need the same updates. The dialog now takes a language and a port number. Caption helpers take a Workspace or a port plus a language. PortSettings needs equality for the round-trip check. The tests should still pin the range clamps, the first-run language rewrite and the 7/2/2 round trip.